The search's text-loading interface still carries two entry points that the search itself no longer needs: the QString loadText and the TextLoader::loadUtf8 overload that fills a std::string. They should leave that interface so it offers only what the search runs on.

Right now the header declares loadText, which reads the whole file, normalizes line breaks and decodes Windows-1252 into a QString. TextLoader also has a second loadUtf8 that copies the Utf8Text view into a caller's std::string and returns the UTF-16 length. The search path only needs the view-returning loadUtf8 and loadWindows1252. Both extras are kept alive mainly by the fuzzer, and loadText probably has other callers that I still need to check. So I am moving loadText out of the search module into its own small unit built from readWholeFile, normalizeLineBreaks and cp1252::decode, rather than deleting it. I am dropping the string overload completely, because it only wraps the view.

The fuzzer should then compare every loader against referenceText's expected string directly, not against loadText's output. The requireLineBreaksInPairs check moves to the text from loadWindows1252(path, false), so paired line breaks are still checked. The portable decoder and the UTF-8 loader both compare against the expected text's UTF-8.